Theme colours are looked up by bare string keys such as "fontcolor_1" and "bgcolor_1". A typo in a key goes unnoticed at compile time and quietly falls back to a default colour. Server-provided text also goes through a separate free helper in practice/ModelText.h rather than through the value it reads. This screen should use the project's typed theme identifiers and read text directly from the model value, in line with sibling views such as BookDetailView and the question section. It must look and behave exactly as it does today.

Right now SuitTestVC fetches colours with Theme::colour("fontcolor_1", Color::white()) and Theme::colour("bgcolor_1"). That covers the title view's text and the backgrounds of tableHeadBGView_ and hView_. explainText() passes the placeholder_text/adv_explain entry from RecordStore::shared().baseData() through the free function modelText(). The problem is not a behaviour bug. It is drift. The neighbouring files are moving to named Theme members, to serverText() on the value, and to Theme::colour in place of the page-theme macro. This file would be the one place still using stringly-typed keys and the old helper. Mistyped keys only show up as wrong colours at runtime.

I will switch each string key to the matching Theme::fontcolor_1 or Theme::bgcolor_1 member and keep the white fallback exactly where it is today. I will replace modelText(x) with x.serverText(). I also considered leaving the string overloads and wrapping them, but typed members are what the other screens use, so following them keeps one convention. Once nothing in this file calls modelText, I will drop the practice/ModelText.h include. Whether that header can be deleted project-wide depends on other callers, and I still need to check that. The core/Theme.h include stays, because Theme is still used here.

The main risk is semantic. serverText() has to treat missing or non-string values the way modelText did, so that an absent adv_explain still yields the same string, probably an empty one. The typed members also have to resolve to the same palette entries as the old keys. A test should check that explainText() returns the same text for a present key and for a missing key. It should also check that the header background and the title text colour equal the bgcolor_1 and fontcolor_1 theme values, with white used when fontcolor_1 is undefined.